The test support code and the rest of the sources are formatted inconsistently. Trailing comments sit at different, hand-picked columns. Constructor initializer lists and braces are laid out differently from one file to the next. We want the whole codebase to follow one consistent formatting style so that changes show real content rather than whitespace churn, and review stays easy.

In this test helper, the `Script` struct's constants and fields have trailing comments padded to different hand-chosen columns. The `ScriptedProcessor` constructor also puts its whole initializer list and empty body on one long line. Other files repeat the same patterns with more variations, such as opening braces on the function line or initializers packed together. The cause is that nothing enforces a layout, so each file follows whoever wrote it last.

I reformat everything to one style rather than fixing this file alone, because a partial pass would leave the mismatch in place. On consecutive commented lines, trailing comments align to a column two spaces past the longest statement, unless that would make a line too long. Initializer lists put the colon on a new line and each later member on its own line with a leading comma, followed by an empty `{}`. The change is whitespace only: the values of `kGood`, `kBad` and `kParityLeft`, the member defaults, and the constructor's moves all stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.